The defect dialog has two tabs, "Ablauf zur Fehlerbehebung" and "Dokumente". The notes tab should list the follow-up notes that belong to the open defect and no others. It should open first when the dialog is called from the notes, and it should be read-only while the defect is closed. The documents tab should show the defect's folder below the data directory. Its files should be recorded against the defect on OK, but only if the user actually opened that tab. Cancel must leave the folder alone. These behaviours need tests so they stay fixed.

The defect dialog is about to get real content on its second and third tabs. TS2 gets a notes page fed from the loaded defect, and TS3 gets a documents page that reacts to being entered. The existing dialog tests cover kinds, costs and input checks. Nothing yet pins down what these two pages do, so I add two tests next to the others. They use the fixture's `open`, `press`, `exec` and `count` helpers, and I include the page headers plus QDir, QFile, QFileInfo and QTabWidget.

For the notes I insert three FENOTIZ rows. Two belong to defect 100 with different status and flag values, and one belongs to defect 999. Only the first two may show up, so a query that forgets the defect filter fails at once. I build the dialog by hand with `setCallerForm(2)` before the kinds, type and ID are set. That is how it is opened from the notes, and the tab widget "PC" should then sit on TS2. The first card's text should carry "Betreff=Rückruf". The umlaut is deliberate, so a lossy conversion anywhere between the database and the card would show.

The read-only part follows `UpdateState`, which now passes `!open` to the notes page. With ERLEDIGT set to 20 the freshly opened dialog counts as closed, and the page should be read-only. Reopening goes through `setFStatus(0)`, which asks "Wollen Sie einen abgeschlossenen Fehler wieder bearbeiten?". I script a Yes for that question and expect the page to become editable again. That way the test covers both directions and not only the initial state.

For the documents I first give defect 100 a kind and a FEHLERANZAHL of 1, probably so that OK passes its checks and really saves. The folder is derived as Fehlerdok/<name of the home's parent folder>/100 below the test home. I create it and put in two files, one of them named with a double quote and a semicolon. Both file names end up in DATEIEN rows, so that name catches any hand-built SQL that breaks on quoting.

The interesting rule is "only when visited". The page is entered through the tab widget's `currentChanged`, and only when the ID is positive. Scanning the folder and writing rows for a defect whose documents the user never looked at would be surprising and wasteful. So the first round opens the dialog, presses OK and expects no DATEIEN rows at all. The second round switches to index 2. It expects `visited()` and a `folder()` that matches mine after canonicalisation, because temporary directories often sit behind symlinks. After OK it expects FEHLER.DATEIEN to read 2 and two rows for defect 100 with DD null. I check DD null rather than a bare count because it says the rows are current and not deleted entries.

Recording on OK, rather than the moment the tab is entered, is what makes Cancel harmless. The last round visits the page, presses BtnAbbruch and asserts that the folder still holds exactly two files. I cannot tell yet whether the page ever moves or deletes files itself, so asserting on the folder is the honest check. Whether Cancel also leaves DATEIEN untouched probably deserves a look later. The dialogs layer also gains `openFiles` for picking several files, with scripted replies one path per line. These tests don't need it, though adding files through the page would be the next thing to cover.